Running a child process such as the bitmap converter tells the caller nothing afterwards. The call returns nothing, so the program cannot tell a missing executable from one that ran and failed. It also never learns the exit status or what the child wrote to its error output. When the converter cannot unpack some bitmaps, the user gets no reason. The wanted outcome is that the caller learns whether the child started, why not if it did not, how it ended, and the start of its error output.

Today RunChildProcess is void. On Windows it creates two inheritable pipes, starts the child with the null device as input, and drains both pipes until every write end closes. The error pipe is drained on its own thread through DrainPipeThread so that neither pipe fills up and blocks the child. Everything read is thrown away. Failures to create a pipe or to start the process simply return, so a missing program and a failing one look the same.

I will return a result object carrying started, failure, exitStatus and errorOutput, plus a succeeded() check. The draining has to stay, because a child that floods stderr would otherwise block. So the error drain keeps only the first kMaxErrorOutput bytes and goes on reading to the end. A byte cap is simpler than line-based trimming, and it bounds memory no matter what the child writes. When the start fails, I turn the system error code into readable text and trim the trailing newline and full stop. A missing program is reported as "not found" so callers can give a clearer message. The converter wrapper will throw on not-started and clean the converter's stderr lines for display.

The tests pin this down. Each of the not-found command lines, including empty and blank ones, gives started false and "not found", and still leaves no descriptor open and no files behind. A quiet helper succeeds with empty error output. A failing helper reports status 3, and its output starts with the message as written. The line ends on Windows are CR LF, so I compare only a prefix. A flooding helper still succeeds, and its kept output is exactly kMaxErrorOutput bytes long.